Some videos come out wrong in the player. Phone recordings whose stream tags say the picture is to be turned (a portrait clip stored as landscape, for instance) are drawn sideways or upside down, and the window is sized for the stored shape, not the shown one. Interlaced material, such as MPEG-2 files and DVDs, shows combs along moving edges. Both paths need fixing: painting through Qt and the direct X window path. Videos should appear the right way up, at their shown proportions, and without combing. Progressive, unturned streams must look exactly as they do now.

Each input bin today is queue, videoconvert, a caps filter and an appsink. A downstream event probe on the ghost sink pad reads only CAPS events. It takes the width and height and applies the pixel aspect ratio to the width, then stores that as `native` under the renderer's mutex. Nothing reads orientation tags, so the size and the pixels are always as stored. `MapSample` builds its `GstVideoInfo` with plain `gst_video_info_from_caps`. `ConvertFrame`, `XShmImage::Put` and `FrameConverter::Convert` all have no notion of a turn. Interlaced buffers reach the converter as they are, and that is where the combs come from.

For orientation I keep two things on `Input`: `stored`, the post-PAR size from caps, and `orientation`, from the stream's tags. `native` is then derived from them, transposed when `SwapsSides(orientation)` holds. Tags usually arrive after caps, so I recompute `native` after either event, not just on caps. A tag event that says nothing about orientation must leave the current value alone. Otherwise an unrelated tag, such as a bitrate, would undo the turn. STREAM_START resets orientation to identity, so a new stream shows as stored until its own tags say otherwise. I also reset it when the input is created. The probe takes the lock only when it has something to write, through a deferred `unique_lock`.

I could rotate the pixels in the pipeline with a videoflip element. Instead I pass the orientation to the converter, which already scales and converts in one pass into the destination. A flip element would add a copy per frame. It would also change the caps the sink sees, while I still need the stored size for `native`. So `Convert` gains an orientation parameter that defaults to identity. Width and Height there are the size after the turn. The orientation is copied out under the mutex wherever a frame is converted: in `OnSample`, in `PaintedFrame`, and in `PutDirectAgain`, which has to read `in.orientation` beside `in.frames`. `XShmImage::Put` forwards it. Flips that keep the sides need no transposed size, but they still go to the converter.

For interlacing I put a `deinterlace` element between the queue and videoconvert, with method yadif and fields top, so there is one output picture per frame. It acts only on streams whose caps, or per-buffer flags for mixed streams, mark them interlaced, so progressive input passes through. If `MakeElement` returns null because the plugin is missing, I link the old chain unchanged rather than failing the input.

Two smaller changes go in at the same time. `MapSample` now uses `FrameConverter::InfoFromCaps`. When the caps name no YUV matrix, that leaves it unknown, so the conversion picks one by the picture's height instead of GStreamer's own guess. And `OnSample` now drops a pulled sample straight away when the renderer's `held_` is set, without mapping or converting it. I need to check that `held_` can be read from the streaming thread without the mutex; it probably should be atomic. Elsewhere, the filter graph's stream list should swap width and height for turned streams, so reported sizes match what is drawn.

Tests should pin the converter's turns. A picture painted per pixel, for example with distinct left and right halves, should come out with those halves at top and bottom after a 90° turn, reversed after 180°, and mirrored after the flips. Untouched pictures must convert exactly as before; the existing colour and layout cases should keep passing through the shared helper. On the renderer side, `native` should be transposed once a rotate-90 tag follows the caps, and should return to the stored size after a new stream start.